When Go is pressed, the host lookup can take several seconds. During that time the window still looks idle and the Go controls look enabled, because the disabled state only gets drawn after the work ends. Users then think nothing happened or click again. The busy, disabled state should be on screen before the lookup starts.

In runGo, setGoControlsEnabled(false) is called and then goTableWork runs right away on the same thread. Disabling a widget only queues a paint. The event loop does not get control back until goTableWork returns, and by then setGoControlsEnabled(true) has already run. So the disabled look never reaches the screen. I could move the lookup to a worker thread, but that is a much larger change to GoContext and to how results come back. Calling processEvents would also let user input run in the middle of the work. A synchronous repaint() on the form draws the form and its children immediately, including Go in its disabled state, and processes no input. I'll add a short comment saying why. I'm also removing the empty anonymous namespace while I'm in the file.

The test should install an event filter on Go that counts Paint events received while Go is disabled. The lookup's LookupResult records that count when it is called, and the test asserts the count is above zero. The window must be exposed first, or no paints happen.